The tolerant sound decoder's fuzz harness aborts when a frame sound yields more than about two samples per input byte. That is the 4-bit ADPCM rate. Character sounds may also be GSM 6.10, which is denser. Legitimate GSM WAVE blocks should pass the fuzz check while still catching decoders that follow an inflated header.

The fuzz target feeds arbitrary bytes to decodeSoundTolerant and aborts if the sample count exceeds size * 2 + 4096. That bound encodes the old assumption that 4-bit ADPCM is the densest codec. The decoder is now being narrowed to PCM, ADPCM, A-law, mu-law, IMA ADPCM and GSM 6.10. GSM 6.10 packs 320 samples in 65 bytes, just under five per byte. The sndfile reader's own read limit moves to size times five plus 4096. If the harness keeps the factor of two, valid GSM input could trip a false abort.

So I set the harness factor to 5 with the same 4096 slack, matching the decoder's cap. The channel, sample-rate and whole-frame checks stay as they are. I also update the header comment to say why five. The fuzzer still catches any decode that follows a header's frame count past what the data could hold. A regression input with a small GSM block would probably be worth keeping in the corpus.